The PatternPeak reader test builds its own scratch directory under the system temp path. It names that directory after the process id, creates it by hand and deletes it only on the last line. If an ASSERT fails earlier, for example when mkfifo fails, the directory with its FIFO and files is left behind. The test should use the project's shared temporary-directory helper so cleanup always happens and it matches the other tests.

Today the test joins std::filesystem::temp_directory_path() with "pattern-peak-" and getpid(), then calls create_directories. It builds the carriage-return filename and the FIFO path by joining onto that path and calling .string(). The only cleanup is remove_all at the very end of the test. An ASSERT_EQ on mkfifo, or any other fatal assertion, returns from the test before that line runs and leaks the directory. The pid-based name can also collide with a leftover from an earlier run that reused the same pid. Other tests already use brenvik::testing::TempDir, from model/TempDir.h, and its file() method, which probably removes the directory in its destructor. Switching to it gives scope-bound cleanup, so I don't need my own scope guard or try/finally emulation.

I replace the path setup with a const TempDir and build crName and fifo through dir.file(...). I drop the explicit remove_all and the <filesystem> include, which nothing else in the file appears to need, though I should check that before removing it. I need to confirm that file() is callable on a const TempDir and accepts a name containing '\r'. The test's assertions stay the same. What matters is that the reader still refuses the control-character name, the pipe and the device for the same reasons.